The search-control test that checks the "still searching" state while admissions run keeps admission busy by pushing a blocking task onto the app's table-update thread and watching that queue. Admissions no longer run on that thread. A description is now fetched and then parsed elsewhere, and fetches from loopback are refused. The test therefore no longer holds a real admission in flight. It should keep admission busy the way a real device does, with a description fetch that hangs until released, so the searching state and the final refresh are checked against real behaviour.

Today `hold_spawner` adds a task to `app._update_table_thread` that waits on a `Gate` future. It then pumps until that queue is non-empty. Afterwards the test opens the gate and pumps until the queue is empty again. All of this assumes admission is that thread's queue. Now an admission first checks whether its description may be fetched. The fetch then goes to a fetcher, and the parse goes to a worker pool. Holding the old thread therefore says nothing about whether a search counts as busy.

My plan is to make admission busy with a real fetch. I'll start a `test::HttpTestServer` bound to the test namespace's adapter, not loopback, because a description on loopback is refused and listed at once, and would never block. The server serves a held route, `/held.xml`. I'll feed `app.add_new_item_task` a record whose `location` points there and whose `ssdp_url` is the server's host, so the fetch is allowed. Then I pump until `server.serving() == 1`, which tells me the fetch is actually in flight. I could also inject a task into the new worker pool, but that would test internals again and could break the same way.

The release has an edge case: when the held fetch completes, the admission must not add a row, because that would disturb the row and button checks that follow. So the description reuses the first row's friendlyName "a current" and its presentationURL. That way the admission probably matches the existing device and adds nothing. After `server.release()` I wait on `!app.search_busy()` rather than on a queue being empty. That observes the app's own notion of busy, which is what the searching state depends on.

The test should still pin down three things. While admission is held, a late `add` in the same tick leaves the state "searching" and switches the row buttons on. `_in_process_after` is set. The first tick after admission ends returns the button to normal with exactly one more refresh. The `Gate` helper stays in the file, so its comment no longer says "admission".